NDI output stalls sound and renames behind picture sends. Pictures now arrive from the video-out thread and sound from the playout thread, but one lock covers everything in the renderer, including the runtime's synchronous video send. When that send is slow, as on a busy network, sound frames wait behind it or are dropped, and renaming the source on the GUI thread freezes until the send returns. The runtime accepts audio and video on one sender from two threads at once. Sound and renames should never wait for a picture to finish sending, and the source should still follow a new name.

Today every path in `NdiRenderer` goes through `m_lock`. `put` takes it through `lockForPut`, waiting without limit or not at all. It holds the lock across `sendVideo`, and an audio-only frame takes the same lock before `sendAudio`. `setSourceName` also takes `m_lock` to store the name and reset `m_sinceRefused`. So a stalled `NDIlib_send_send_video_v2` holds up the playout thread's sound and the GUI thread's rename for as long as it lasts. The runtime does not need this serialisation. The only things that need protecting from each other are the sender handle, the conversion state, and the planar audio buffer.

I plan to split the single lock by what each piece guards. The name gets its own small mutex, `m_nameLock`, plus an atomic generation counter. A rename then only writes the bytes and bumps the counter, and never touches the sender. The sender goes under a `std::shared_mutex`. Sending video or audio holds it shared, and creating, replacing or destroying the sender holds it exclusively. Conversion state gets a picture lock, and `sendAudio` gets a sound lock. I could simply release `m_lock` around the video send, but then a rename or a second frame could destroy the sender while it is in use. The shared lock is what keeps the handle alive during a send without blocking the other kind of send.

Because a rename can no longer reach `m_sinceRefused`, the sender records the generation it was created with, and a refusal records its own generation. `ensureSender` retries at once if the generation has moved since the refusal, and otherwise keeps the `kSenderRetryMs` back-off. It logs the refusal once per name, not once per retry. Comparing generations replaces comparing names, so setting the same name again still counts as a rename. `m_nameGeneration` starts at 1 and `destroySender` resets `m_senderGeneration` to 0, so a missing sender never looks current.

A helper takes the shared lock and, if the sender is not current, gives it up and takes the exclusive lock to create it. Sound always calls it without waiting. If a sender is being created or renamed, or a picture holds the lock shared while the sender is stale, the sound is dropped and counted rather than queued. That happens rarely: on the first frame and after a rename. Sound takes its own lock first and then only try-locks the sender. A picture holds the sender shared and then takes the sound lock to send its attached audio. Since sound never blocks on the sender while holding the sound lock, these two orders cannot deadlock. The destructor takes the sender lock exclusively. Pictures keep the existing behaviour of waiting or not, under the picture lock.

The sent and dropped counters move up into `put`, which now runs on two threads at once, so I need to check that they are atomic. The class comment in the header also needs rewriting to describe the new threads and locks. The fake runtime needs a way to stall video sends, and a way to report how many sends are currently stalled.

The test should hold one picture send inside the fake runtime. While it is held, the test sends five sound-only frames and renames the source, and checks that the held count is still one when those calls return. After releasing the send, all five audio calls should be recorded. The next picture should create a second sender under the new name. The totals should show eight frames sent and none dropped.